When 4-byte samples are real numbers of both signs, the ranking of encodings can put an integer reading ahead of the real one. A picture with a bright, flat, noisy half beside a dark half swinging across zero is a typical case. Read as integers, such reals lose their order below zero, so the integer reading's apparent behaviour across levels means nothing. Yet it still decides the tie between the two readings. The real reading should come first for data like this, in both byte orders. Settling one integer/real pair should also not change how the next pair is judged.

Right now `settleIntegerAgainstReal` looks at each 4-byte integer fit and each real fit with the same byte order and alignment. If their roughness values are within a factor of 1.1, it breaks the tie with `levelSkew`. The reading whose bend is smaller by more than 0.3 goes first. If neither bend wins, the real goes first when `ordinaryRealShare` is above 0.9, and otherwise the integer goes first. The loser is pushed back by raising its roughness to at least 1.1 times the winner's. Both loops hold references into `fits` and write into them while still iterating. A roughness raised for one pair is then what the next pair reads, both in the `alike` test and in the `max`. So the result depends on the order of the fits.

The real failure comes from the sign. A negative float has its top bit set, so read as a signed integer it lands below zero, but in reversed order: a larger magnitude gives a larger integer. The integer reading of a picture that crosses zero has a level skew made from that scrambled half. The real's own skew is just as unreliable as a judge here, since the other side of the comparison is garbage. I will store the share of values below zero on each fit as a new `negativeShare` field, filled in `fitEncoding` from `ranks(0.0)`. I need to check that `ranks` really returns the share below a level, which it probably does. When the real reading has between 1% and 99% of its values below zero, both bends count as zero. The decision then falls to `ordinaryRealShare`, which is the right question for that case. I considered dropping the pair from settling entirely, but that would leave the tie to chance. Real data that is nearly all of one sign keeps the bend test as before.

For the order problem, I will take a snapshot of all fits before the loops. Each pair is judged on the values as measured, and only the results are written back into `fits[i]` or `fits[j]`. Because the write uses `max`, a fit that loses to several partners ends up with the largest of the penalties. I will also rewrite the four branches as one boolean, `realFirst`. It needs to match the old ordering of conditions exactly. If the integer's bend wins, then the real's bend cannot win too, so the fallback applies only when neither wins.

The header gets the new field. The test file needs `<cstring>` for `memcpy`. The test should build the mixed picture described above: a flat half near 182 with small noise, and a sine wave of amplitude 140 plus noise. It should encode that as floats in both byte orders. It then checks that `rankEncodingsAt` puts a Real encoding with the matching byte order first.